The SPL graph document builds its band text table by hand, choosing a layout and listing its own headers and columns. The band graph view cannot get the same data from it. SPL should describe its band results once, so that the text export and the graph view share them, in step with the other result documents.

Today CSPLDataGraphDoc::WriteText asks GetResultLayout for a layout. It puts the base label in the headers. For one process it adds Target, the current process name and an "[%d]-Target" label. Then it calls WriteBandTable with a lambda that returns base alone, or base, target, current and the difference of current from target. CBandGraphView, though, asks a windows::BandResult for its Look and values, and the SPL document is not one. So I make the class derive from BandResult, next to CSPLDataDoc. BandRows gives the project's band count, or zero without a project. BandValue passes through to GetLevel. Look starts from DecibelLook and sets the "[%d]-Target" header, withTarget, and the y-axis label "dB(ref=2E-5Pa)".

With that in place WriteText can drop its table code. It keeps the two header lines and the early return when configName or seatKey is empty, then calls WriteBandText. Whether the Target column comes from GetTargetLevel's OwnTarget slot, which falls back to the Target process, still needs checking inside the shared writer. A test should pin the exported text for the base-only and one-process cases to the current output.